Every repaint of the HUD fits the chip row again from scratch, measuring the chip texts at several sizes and shortening them to fit, even though most repaints only change the level. I'd like a fitted row to be reused while nothing that affects it has changed. A row fitted earlier must never be reused for a different size, appearance or snapshot, where it would render stale or wrongly shortened chips.

Right now chipRowFor measures every text with QFontMetricsF for each fit. shortenToFit is worse: it calls horizontalAdvance on every text again on each pass, both to total the widths and to find the widest. I want to keep the last fitted ChipRow together with what it was fitted for: the texts, scale(), width(), the device's logicalDpiY and the chip font's key. A level-only change then reuses it. Going through all of fitChipRow's real inputs is safer than keying on snapshot fields. I'm also changing shortenToFit and placeChips to take a vector of advances that follows the texts, so each text is measured once and only the shortened one is measured again.

The danger is a cache that is too loose. A snapshot change that alters a chip's text has to refit the row. So does a size change, which alters scale and width. An appearance change probably matters too, since it may change colours or the font face, and the face is part of the key. The test walks one view through a chosen sequence: level and mute changes within one size, appearance and size switches, and a return to an earlier snapshot. At each step it checks the rendering against a freshly made view, so any stale reuse shows up as a pixel mismatch.